The quote list's context menus are registered and checked by bare numbers: 253 for the row menu, 254 for the header menu, and 351 and 353 for the option and combination lists. The same numbers are written separately in the code that picks a page's popup menu and in the header drag handler. Nothing ties these copies together, so a typo or a renumbering can quietly show the wrong menu or skip filling in the "加入自选板" entries. The menu ids should be named once and used by name everywhere, with the menus behaving exactly as they do now.

Right now RegisterListMenus registers the row menu under 253 and the header menu under 254. It registers the option and combination list menus in a loop, where combinations picks 353 or 351. CReportPageView::PrepareContextMenu returns early unless nMenuId is 253, and only then adds one "加入自选板" item per user block. The menus are looked up by number in other places too. PopupMenuId maps a page kind to an id, and CBasePageView::OnLButtonUp loads 254 when a header click ends on the column it started from. Each of these places repeats the raw value, and only the values keep them in agreement.

I'll give each of these ids a named constant, next to the other IDR_ menu ids in the resource header. I'll add one constant for every value PopupMenuId can return, so the kinds that have no clear name yet get IDR_PAGE_MENU_KIND1 and similar, plus IDR_PAGE_MENU for the default. In this file I'll use IDR_LIST_ROW_MENU, IDR_LIST_HEADER_MENU, IDR_OPTION_LIST_MENU and IDR_COMBINATION_LIST_MENU in both the registrations and the PrepareContextMenu check. An enum could group them, but LoadMenu and RegisterMenuResource take a UINT, and the header already uses constexpr UINT, so I'm staying consistent with that. I'm leaving the menu contents alone. Only the indentation of the header menu's entries changes to match the longer first argument.

All the values stay the same: 253, 254, 351 and 353 here, and 120, 209, 238, 303, 322 and 323 for the page kinds. Nothing should change at runtime. The one thing I have to get right is the order of the ternary in the loop. The true branch has to stay the combination menu (353) and the false branch the option menu (351), matching the "组合列表"/"期权列表" titles beside it. Kinds 6 and 7 map to 323 and 322, which are in the opposite order from the kinds, so those names need care as well. Probably more menu-id literals are left elsewhere, and I should search for them.

A test should pin PopupMenuId's whole mapping to the numeric values. It should check that the header-hit case returns 254, that kinds 3 and 4 both give 253, and that an unknown kind gives 120. A second test should check that PrepareContextMenu still adds block entries only for the row menu and does nothing for the header menu.